The WSJT-X follower is welded to OperatingCore. It takes the whole core in its constructor. It reads the ini through core keys and asks the core for the station and the country file. It raises status messages by emitting the core's signal, and it subscribes to the core's aim-settings signal. Because of this, it cannot be built or tested without a full OperatingCore. The follower should depend only on the few things it really uses. Its behaviour should stay the same: saving settings, reporting errors, and aiming from the station or the DE grid.

Right now WsjtxFollower takes an OperatingCore& in its constructor and uses it as its QObject parent. It keeps the reference in m_core. It reads settings through m_core.ini() using OperatingCore::Keys::wsjtxListen and wsjtxFollow, and writes them through a file-local save() helper. On a failed write, that helper prints to stderr and emits core.statusChanged with the ini path. setError emits m_core.statusChanged directly. takeStatus and locatePartner ask m_core.station() for the set flag and the point, and locatePartner looks up countries through m_core.countries(). The constructor also connects to aimSettingsChanged so it can re-locate the partner and emit partnerChanged.

That is a lot of surface for a class that needs six things: an ini, a way to save a key, a way to report status, whether a station is set, the station point, and the country file. A test for the follower's logic currently has to stand up a whole OperatingCore. I want the follower to receive a small Context value that holds exactly those things. The constructor then takes that Context plus an ordinary QObject* parent. The Context holds ini as a pointer, plus save, status, stationSet, station and countries as callables. The keys move onto the follower as listenKey and followKey, because it is the follower that owns those settings.

One alternative is a thin abstract interface that OperatingCore implements. That still couples the two classes by inheritance, and a test fake would have to implement every method. A struct of callables is lighter. The core can fill it with lambdas, and a test can fill it with locals. Another option is to leave the connect in the constructor against some generic signal. But then Context would have to carry a QObject to connect to. Instead I make stationChanged() a public slot, and the owner calls or connects it whenever the station changes. Its body does what the old lambda did: locatePartner, then emit partnerChanged.

Behaviour needs care in a few spots. setListen still short-circuits when the endpoint is unchanged, and it still emits listenChanged either way, so a retry after a port frees up keeps working. setFollow still writes "true" or "false" only on a change. The stderr message and status text for a failed ini write now live in whoever builds the save callable. The core has to reproduce them, including the tr string about the path. In locatePartner I call m_context.stationSet() and m_context.station() separately instead of taking one Station snapshot. Both are called during the same synchronous pass, so they should agree. The fromDeGrid rule is still "no station set and the DE grid has a centre". I also need core/countryfile.h now, because countries() returns something whose lookup() I call, and the operatingcore include goes away.

Other code has to follow. The header needs the Context struct, the two key constants, the new constructor and the stationChanged slot. OperatingCore, or wherever the follower is constructed, has to build the Context. It must move the save helper's logic there and wire aimSettingsChanged to stationChanged. Any QML or other callers that reached through the core for these keys probably need a look too.

A test can now construct the follower with an ini on disk and recording lambdas. It should pin down several things. A failed save makes setListen and setFollow return false, and setListen still emits listenChanged. setError with a non-empty error calls the status callable and without one does not. With stationSet false, the bearings come from the DE grid centre and fromDeGrid is true. With it true, they come from the supplied station point. A call-only partner resolves through the supplied country file. stationChanged re-locates the partner and emits partnerChanged.